The Users routines (authenticate, createUser, changePassword, createAdmin) reach for the UI layer's global database accessor on their own. That ties app logic to the UI data store, and they cannot be exercised against a separate database. The caller should hand each routine the database to use. The password forms, like other forms, should also stop repeating the same catch-and-report block around every handler. What users see must stay the same: the same messages, and a database error reported the same way.

Right now frmChangePassword's cmdChangePassword_Click and cmdAdminUser_Click call Users::changePassword and Users::createAdmin with no database argument. Each wraps its body in a try block that catches DbError and shows e.description() through prompts(). Inside Users, matchingRows, createUser and the others call db() directly, which drags platform/ui/DataStore.h into app code. I'm making each Users function take a Db& as its first parameter. The form then passes db() explicitly, so this file now includes DataStore.h itself. The password change still clears the four boxes when out.wrongOld is set. I'm also switching the form helpers from ShellControls to FormControls, as frmUnitInformation already does.

For error handling I'm replacing the hand-written try/catch with the guarded lambda helper from HandlerGuard.h, the same one frmUserSetup and frmUnitInformation use. I need to confirm that guarded catches DbError and reports its description just as the old catch did, or the visible behavior changes. frmLogon is the exception: it swallows DbError on purpose and treats it as no match, so it keeps its own try. A test should pass a throwaway Db to changePassword and createUser. It should check that an existing name gives "Already Created User" and that clear-text rows get rewritten as hashes after a match. It should also check that a DbError raised inside a guarded handler still surfaces as a message.